When the allocation engine is built from full candidate records, every allocation run reads them through compact copies that keep only the non-zero qualities, with per-entry species indices. Annealing calls the run millions of times, so this indirect, sparse reading is a hot cost on the full-record path. I want that path to read qualities directly from a simple per-candidate layout, while compact lists keep being read in place without copying. Outcomes (effective areas, participant counts, budget) and materialised results must stay the same as today for both kinds of input.

Today the constructor that takes a vector of MeasureCandidates builds one CompactResults per measure in own_. For each PixelResult it passes the cell, the margin without payment and all of that result's quality values, then points lanes_ at those copies. From there on, run treats both constructors the same way. It looks up the head margin through lanes_, reads the cell from the compact entry, and adds area by walking quality_begin to quality_end. Each step there looks up species_index and checks it against ns. So for full records the engine first converts them to the compact form and then pays for the sparse walk on every accepted candidate in every run.

For full records I want a dense copy per measure. A Lane holds a margin vector, a cell vector, and a quality vector of species_count entries per candidate, with zeros where a result has no value. Adding area then becomes a straight loop over ns contiguous doubles. Compact lists stay as they are and are still read where they live. I will turn the body of run into a template, run_on, over a small view type, DenseView or CompactView. Each view provides size, margin, cell and add_area, and run picks the view by whether compact_ is set. The other obvious option is to branch on compact_ inside the loop, or to call through a virtual interface. Either would put a branch or an indirect call on every head lookup and every accepted pixel. The template keeps the hot loop specialised, and the allocation logic stays in one place.

I need to keep the results the same. The old path added only non-zero qualities. The dense path also adds pixel_area_ times zero, which leaves finite sums unchanged. For each species the additions still happen in the same candidate order. The dense copy keeps only the first min(qualities.size(), ns) values, and the rest stay zero. This matches the old s < ns filter, and a result with fewer qualities than species simply contributes nothing to the missing ones. I still need to check whether CompactResults stores quality at the same precision as the double in PixelResult. If it does not, the dense copy is slightly more exact than before and that difference should be known. species_count_ is already clamped at zero, so ns can be zero and each lane's quality vector is then empty. Cells were cast to uint32_t for the compact copy. Now they are kept as the int that cell_of returns.

Because lanes_ is no longer filled on the full-record path, anything sized by lanes_ has to change. run_on takes n from cursor_.size(). materialise sizes its measure vector from cursor_.size() and skips a measure with list_size(m) == 0, where before it used lanes_[m]->empty(). In the header, measure_count should use cursor_.size(), and list_size should pick compact_ ? lanes_ : dense_. own_ goes away, and dense_ and the view declarations take its place. I still need to look at the compact-list constructor to make sure it sizes cursor_ to the measure count, since everything now depends on that.

There is a memory cost: the dense copy holds candidates times species_count doubles per measure. For full records the caller already keeps those qualities in memory, so this seems acceptable given how often they are read. Compact lists exist to avoid that size, which is why they keep their in-place view.

A test should build one engine from full records and another from equivalent compact lists. Run both at several payments, max counts and transaction costs, and check that effective_area, participants and budget match exactly. It should cover results whose qualities vector is longer and shorter than species_count, a species_count of zero, and an empty measure list. It should also check measure_count, list_size, and that materialise skips empty measures the same way on both paths.